Looking up a property bag item by name scans every item, and each insert does the same lookup to check for an existing name. Building or probing a large bag is therefore quadratic, and a message from outside may carry a very large number of names, so load time grows out of hand. Bags with many items need fast name lookup while keeping today's behaviour. Names still match without regard to case, including non-ASCII letters. Insertion order stays as it is. A replaced item keeps the name as first spelled. A bag that cannot get extra memory must still work.

Today `PropertyBag::Find` walks `items_` from the front and calls `NamesEqualNoCase` on each candidate whose length matches. That function checks the length first, folds ASCII letters by hand, and only falls back to `CompareStringOrdinal` with case ignored when it meets a non-ASCII character. `Put` calls `Find` before every insert, and the setters probably go through `Put`. So loading n names costs on the order of n² comparisons, and so does probing every name of a large bag. The fix has to make lookup close to constant time without changing the order of `items_`, because the by-index API depends on that order.

I plan to keep a side index next to `items_`: an open-addressing table of `uint32_t`, where 0 marks a free slot and any other value is the item's position plus one. Slots are placed by `HashNameNoCase`, and the table size is a power of two so masking can replace modulo. I am not reaching for a `std::unordered_map` keyed on folded strings. That would copy every name, and it would need a folding that agrees exactly with `NamesEqualNoCase`. A table of positions keeps no second copy of any name and compares through the same equality function. The one firm rule is that names equal under `NamesEqualNoCase` must hash the same, non-ASCII letters included. I am moving both functions into a shared NameFold header, probably so they sit side by side and stay consistent.

Small bags do not need the table. At `kIndexFrom` (16) items or fewer, `RebuildIndex` leaves `index_` empty and `Find` scans as it does now. A bag of 0x40000000 items or more also gets no index, which keeps positions well inside 32 bits. A rebuild sizes the table at 64 slots or more, doubling until it reaches at least four times the item count. `IndexLast` adds one item in place while the table stays at most half full, and rebuilds once it would pass that point. If allocation throws `bad_alloc`, the index stays empty and the bag quietly falls back to the scan. The invariant is that `index_` is either empty or complete, so the probe loop always ends at a free slot.

Every change to `items_` has to keep that invariant. Appending in `Put` calls `IndexLast`. `Remove` erases from the middle, which shifts later positions, so it rebuilds. `Clear` empties both vectors. When `Put` replaces an existing entry, it keeps the first spelling of the name. That keeps the hash, so the old slot stays valid and the position is unchanged. I am moving `Find` outside the `try` in `Put`, since it is noexcept. Any other code that fills, reorders or assigns `items_` still needs a look: loaders, copy paths, and anything that sets by index. A copied bag carries `index_` along with `items_`, which is fine because the positions match.

The scan no longer checks the length itself, because `NamesEqualNoCase` already returns early when the lengths differ. Behaviour for small bags therefore stays the same.

Tests should cover the step from 16 to 17 items and lookups that succeed on both sides of it. They should check case-insensitive hits through the index, with ASCII and non-ASCII names, and that misses return -1. A re-put with a different case must keep the first spelling and still be found afterwards. Removing from the middle of a large bag must leave all remaining names findable at their new positions. `Clear` followed by re-adding names must work. A bag of many thousands of names should load in roughly linear time, with order kept.